The by-reference exports of most partially-special kernels are slow, about 1.6–1.8 times slower per element than width 8. They run the whole special-lane protocol inline on every call. Those exports should get register-form speed. Kernels whose special test mostly repeats the main path (ldexp, nextafter, fmod, remainder) should keep their single-pass handling.

Right now, for lanes::some kernels, the by-reference entry in most cases falls through to ref_all. That path calls b.run(), so every call pays for the band test, the environment probe and the second pass inline. For most kernels the special test is cheap and separate from the main path. I want the register-form shape instead: take the arguments, test for special lanes, go to ref_cold out of line if any are found, and otherwise run main_path and store the results. For ldexp_k and nextafter_k, doing the test separately would nearly repeat the main path. nextafter tests its result, and ldexp builds the same exponent fields. So they, and fmod/remainder, opt out through a static test_shares_main flag. body reads that flag with a requires check that defaults to false.

The result storage (r, r2, and the second result through the last pointer argument) then has to be shared between the two paths. I'll factor it into a put_results helper. Tests should check that shared-main kernels and split kernels give identical results in both forms. They should cover special lanes (ldexp at the clamp bounds of -65536 and 65536, nextafter near the smallest normal and the top of the range) and second-pointer outputs.